Listing a stream's programs and services only works on finished files, because the current function reads to the end of the input. On a pipe, a FIFO or a tuner device such as /dev/dvb/adapter0/dvr0 the input never ends, so `programs` never prints anything. On live input the list should appear once the tables are in, or after a timeout with whatever has arrived.

Today TS_GetProgramServices walks the whole input and keeps the last intact PAT and the SDT actual sections. That is fine for a regular file, but a live source has no end to wait for. I'll declare a sibling in the header that takes a timeout in milliseconds, with 0 meaning wait for the end of the input. On a pipe, FIFO or device it returns as soon as a whole PAT, the PMT of every program that PAT lists, and an SDT actual naming them all have arrived. If the deadline comes first, it returns with what it has. A regular file is still read to its end, so existing behaviour stays the same there. I'm keeping the old entry point and adding a new one rather than changing its signature, so current callers keep working.

The CLI's `programs` command switches to the new call with a 10 s wait and accepts "-" for standard input. Edge cases: a PMT PID shared by several programs. Also a new PAT arriving, which must remap PIDs. A test should pipe a recording through a pipe that stays open and expect the list with names to print without waiting for EOF.